Opening a peer connection in the Grayjay transport needs the whole transport object passed in, even though it only uses the local keys, the device name and the timeouts. That ties connection setup to the class's private state and makes it hard to exercise on its own. Pairing, pushing subscriptions and pulling should keep working as they do now.

Right now `pair`, `push_subscriptions` and `pull` each call `connect_peer(*this, ...)` with the resolved peer info and an optional pairing code. The helper then reaches into the transport for what it needs. As far as I can tell that is `m_keys`, `m_device_name` and `m_timeouts`, though I still need to confirm against its body that it uses nothing else. Passing `*this` hides those dependencies. It probably also forces the class to grant the helper access to its private members. And a test cannot build a connection without constructing a full transport.

I'll change `connect_peer` to take those three values directly and update all three call sites the same way. The definition and any friend or forward declaration in the header need matching edits. Nothing else should move. In `pair`, the pairing code is still wiped and reset right after the connect call, so the borrowed span only has to live through the call, which stays true. A test should check that pair, push and pull still connect with the transport's configured identity and timeouts. It should also call the helper with explicit keys and timeouts and no transport behind it.